On machines without AVX2 and FMA, and on builds for other architectures, the stereo biquad cascade runs the same eight-lane pipelined code, compiled for the baseline instruction set. That code is built around eight float lanes, which the baseline's 16-byte vectors can only emulate, so the fallback is probably much slower than it needs to be. I want a fallback that suits narrow vectors. It must keep the same states and results within float rounding. It must also be callable on its own, so that tests on AVX2 machines can check it too.

Today runStereoBiquadCascade splits the sections into passes of up to kSectionsPerPass. It calls runPassAvx2 when cpuHasAvx2() says so, and otherwise calls runPassBaseline. Both are thin wrappers over the same templated runPass. runPass lays four sections side by side across eight float lanes and skews them by one frame per section, so one vector instruction serves many sections. With AVX2 that fits one register. At the baseline width, each eight-lane operation has to be split up. The skew also brings fill and drain work for every block, with nothing gained in return. So the fallback pays the costs of the wide design without its benefits.

I will not try to tune runPass for 16-byte vectors by adding a four-lane variant. The lane layout, kLanes, kSlotsPerVector and the slot rotation all assume eight lanes, and reworking that is a large job. Instead I will write a separate, plain form. It works frame by frame through every section, with the left and right channels as the two doubles of one 16-byte vector, using the GCC/Clang vector extension. A double pair fills a baseline vector exactly. It also keeps the state in its stored precision, so nothing is narrowed inside the section loop. The cost is a serial dependency chain through the sections for each frame, but without AVX2 that chain is where the time goes anyway. If the project builds with any compiler other than GCC or Clang, the vector attribute needs a look.

runPass, its constants and the AVX2 build then matter only on x86-64 with GCC or Clang. I will open the ORVANE_CASCADE_HAS_AVX2_BUILD block before the lane constants and the state-space machinery. runPassBaseline goes away. kDenormalGuard moves above that block, because the portable form also adds the guard on the way in and takes it off at the end. runStereoBiquadCascade becomes a dispatcher: with AVX2 it keeps the existing pass loop, including its early return for zero frames, and otherwise it calls the portable function. That function is declared in the header so tests can call it directly. The header comment has to change as well. It now says that "the work is done in float" and that the same code runs with the baseline elsewhere. It should say that only the vectorised form works in float, and that the fallback runs frame by frame in double and agrees with it to within float rounding.

In the portable form, sections go in chunks of 32. Coefficients and states are loaded into local Pair arrays, all frames are run through the chunk, and the states are written back. Because the sections are in series, the whole block can pass through one chunk before the next chunk starts. The catch is that samples are rounded to float between chunks, which only matters above 32 sections and stays within float rounding. With zero frames, the inner loop does nothing and the states are written back unchanged. With a count of zero, nothing runs at all. The guard is added in double to each chunk's input and taken off its output, so for every chunk the stored state carries the same offset as in the vectorised form. That keeps the two forms interchangeable within a stream.

The states stay as StereoBiquadState in double between calls. That means a stream could move from one form to the other at a block boundary and still continue correctly, which the header already promises.

The existing parameterised test compares against sections run one after another, using random block sizes that include 0 and 1. It should loop over both entry points: the dispatched one and the portable one. Each run starts from the same input and fresh states, and each must stay under the 1e-3 bound. The failure message should name which form failed. The counts already include 40, which is more than one chunk of 32, so the chunk boundary and the rounding between chunks are exercised too.